The export run lets pending events run and reports "Saving Record # … Of …" progress at a fixed 50 ms spacing that nobody can change. Callers, especially tests, need to control that spacing so status and cancellation checks can happen when they want, for example after every row.

Right now WritePass keeps a timer, sinceEvents, and once it has run for at least the file-local kEventIntervalMs (50) it restarts the timer, calls hooks.status with the row counter, and probably checks hooks.cancelled. Because that constant is fixed inside the file, a test that wants to cancel partway, or to see a status update on a small table, depends on wall-clock timing and will be flaky. I am moving the interval onto ExportRunHooks as eventIntervalMs, defaulting to 50, so production behaviour stays the same. I am not adding a separate "every row" switch, because a value of 0 already means the elapsed check passes on every row.

The comparison stays >=, so 0 fires after every row. A negative value would do the same. The header comment on cancelled still says "at most every 50 ms" and probably needs rewording. A test should set the interval to 0 and check that status reports each row count and that cancelling after a chosen row stops the pass at that row.